Deleting all keyframes of a parameter throws an error when the host does not support keyframe deletion. Plug-ins need to learn that the feature is missing and carry on without it. Any other failure should still be reported as an error.

Right now ValueParam::deleteAllKeys calls the suite's paramDeleteAllKeys and hands the status to check(). That turns every non-OK status into a throw. The test host can now be set up without key deletion. Its paramDeleteAllKeys and paramDeleteKey then return kOfxStatErrMissingHostFeature, so a plug-in that clears keys on such a host ends up in an exception for a normal, expected lack of capability. I am making deleteAllKeys return bool. It returns false only for kOfxStatErrMissingHostFeature, still passes every other status to check() so real errors throw as before, and returns true on success. I chose a return value over catching a specific exception because callers can branch on it cheaply. The header declaration and its comment change to match.

deleteKeyAtTime behaves the same way on such a host. I am leaving it alone for now, but it probably deserves the same treatment later. Callers that ignored the old void result still compile. A test should check three things: on a host with key_deletion off, deleteAllKeys returns false and leaves the keys in place; on a normal host it returns true and the keys are gone; and a bad handle still throws.